The band view's status-bar error ("Bandansicht: …") and the caption beside the stage QR code are fixed German strings. Translators cannot see them, so a localized build still shows German there. They should go through translation like the rest of the main window's user-facing text.

Right now SetBandServer reports a problem from ApplyBandView by putting "Bandansicht: %1" in the status bar for 15000 ms. ShowBandLinkOnStage passes the caption "Bandansicht" to SetCorner next to the QR image of the link. Both strings are QStringLiteral, so lupdate never picks them up and the translation system cannot reach them. The same is true of the other strings being converted alongside this: the evening key, following, undo/redo and set-list messages.

TMainForm is a QObject, so I wrap both strings in tr() and keep the German source as the key. That matches how the rest of the window is handled. The %1 placeholder stays inside the translatable text and the arg() call is unchanged, so translators can move the placeholder. The link itself and the link-building code stay as they are. Only the visible caption becomes translatable, and the existing comment about the caption still holds. Once lupdate runs, the .ts files need the two new entries. A test could load a stub translator and check that the caption and the status message come out translated.